Matches played on the server leave nothing behind. Once a match ends, nobody can go back later to check a disputed result or study how it went. The server should write each match to a record file on disk, in a folder that can be configured and by default sits beside the database. It should also be able to delete records older than a set number of days, both at startup and once a day, so the folder does not grow without limit.

Today Server::start builds the authenticator, logins and lobby and then moves on to tokens and the context. Nothing prepares a place for records. The lobby now has its own run of each match and can write a record through record::Writer, but it needs a folder, and that folder has to exist before the first match starts. I resolve the path with recordsFolder(config_). If create_directories fails I set error and return false from start, because it is better to fail loudly at launch than to log a refusal on every match. Then I pass the folder to lobby_->recordInto. Creating the folder in the lobby at each match start would only hide a misconfiguration until players had already arrived.

For retention I add pruneRecords. It stamps lastPrune_ from the steady clock and returns early when recordsDays is 0, which means records are kept for ever. Otherwise it calls removeOldRecords and logs any error and the number of files removed. I run it once at startup. I also run it from sweep whenever 86400 steady seconds have passed, rather than adding a separate timer, since the sweep is already periodic. Using the steady clock keeps wall-clock jumps from triggering or skipping a prune. The header needs lastPrune_ and the declaration. Tests should pin that records older than the limit go, newer ones stay, and nothing is removed when the setting is 0.